Opening a path for reading accepts anything except a folder. A device such as a terminal or serial port can hang the tool forever, and /dev/null or /dev/zero pass for empty files. Only regular files and pipes should be read; anything else should fail with the usual "Cannot open file" error.

Right now OpenForReading opens the path with open, retrying on EINTR, then calls fstat and rejects only S_ISDIR. That check comes too late for devices. A terminal or serial port can block inside open itself, so fstat never runs. A device that does open, such as /dev/null or /dev/zero, is not a folder and gets through, where it reads as an empty file or as an endless stream. I'll switch from a blacklist to a whitelist: regular files and FIFOs hold text, and everything else is refused. The check goes in a small helper, HoldsText, so both places use the same rule.

Since the blocking can happen in open, I'll also stat the path before opening it. I keep the fstat check on the descriptor too, because the path could be swapped between stat and open. A FIFO can still block in open until a writer appears, and I accept that, since pipes are meant to work. Tests should show that a folder, /dev/null and a character device all fail fast with "Cannot open file", while regular files and pipes still read normally.